On the contour page, the numbers next to nodal forces do not read as the force rounded to the nearest unit of the scale. With a scale of 100, a force of 50 shows " 0", 120 shows " 2" and -150 shows "-1". They should round to the nearest whole unit, with halves rounded away from zero.

Also, where solid levels crowd together, as around the raft's loads, no number is written at all. Every solid level should still be numbered: clear of the other solid lines, and crossing lines of the plan only where no other place is free of them.

Right now ForceNodeLabel turns a nodal value and a scale into the text printed beside the force. The current test cases record results that are not nearest-unit rounding. 50/100 gives " 0", 120/100 gives " 2", -100/100 gives " 0" and -101/100 gives "-1". A reader expects the label to be the result in units of the scale, rounded to the nearest whole unit with halves away from zero. The raft example makes this concrete: its loads come to -7.98 and -5.88 units of 10000, and they should read "-8" and "-6". I'll fix the rounding and keep the existing switch to the general number format for values a whole number can't hold, such as 3e11 at scale 100 giving " 3E+09".

For the tests I'll turn the force-label loop into a parameterised suite, one named case per boundary. The cases are just under half a unit, exactly half, just under one, exactly one, slightly below zero (which must print " 0" with no minus sign), minus one and a half (which must round to "-2"), the two raft loads, and the large-number cases. A PrintTo and a name generator make a failure point straight at the case instead of at a loop index.

The second problem is in label placement. PlaceContourLabels only accepts a spot where the label's box is clear of the page room and of every other level's line and number. When levels lie 0.1 apart, 40 twips apart, no box fits between two lines, so nothing gets numbered. The existing test asserts exactly that empty result. On the raft this leaves the crowded solid levels around the loads unlabelled. I don't want to remove the clearance check altogether, because a number laid over another solid line is unreadable. My plan is to let a solid level's number stand in a break of its own line and to break the dotted lines next to it as well, while still keeping it a line's gap clear of any other solid level. The test will expect "5.1" and "4.9" for the five crowded levels. Each box must straddle its own level's x (1200 + 400 c), cross no drawn line, and sit more than kLineGapSide away from the other solid level's x.

Lines of the plan, such as grid lines and load marks, need a softer rule than the page outline. The number should go between them when there is space, and cross them only when no position avoids them. So PlaceContourLabels will take the plan's lines as a separate, breakable list next to the room it must never cross. The new test draws one level up the middle of the window, crossed by horizontal plan lines. With the lines 1000 twips apart, the box should straddle x 2000 and break none of them. With the lines 100 twips apart, it should still be placed on its line but break at least one. The outline's top and bottom edges go in the room so the box stays inside.

This needs supporting work in other places. ContourSegment and ContourLabel move into their own contour_labels header. TraceContours gets split so that a drawing step, DrawContourLines, receives labels that were placed beforehand. PageRoom gains AddFigures so a page's drawn figures can serve as room, and a PartsClearOf helper cuts a segment wherever label boxes sit, widened by the line gap plus half a pen. The test that counts broken plan lines should use the same widening.

At the integration level, the raft's first contour page at interval 0.5 should number each solid level from 1.5 down to -5.5, and IllegibleLabels should come back empty. The rings for -6.5 and -7.5 close around the loads' nodes within a line's gap of the grid lines and the load marks, so the test doesn't require those two.